The plan-editor and OSD screenshot checks build the record-plan dialog, the add-plan-entry dialog and the OSD dialog with no parent. In the app these open from the device settings page, and that page's window styles frames and widgets by name, so the screenshots can miss styling faults users actually see, such as the OSD preview boxes losing their border. The checks should capture each dialog as it looks when opened from the device settings window.

Today each block in PlanEditorEntryAndOsd constructs setRecordPlanDialog, addRecordPlanDialog or setosddlg with a nullptr parent, moves it, shows it, waits for the record-plan or OSD dialog to load and then shoots and text-checks it. A top-level dialog inherits no style sheet, so it is styled differently from the real case, where the dialog sits under the settings page in configDeviceDialog2 and picks up rules that target names like frame and frame_2. I want the screenshots to reflect that cascade. So in each block I build a configDeviceDialog2 for the same device, find its someSettingCFG page with findChild, and hand that page to the dialog as its parent. That is closer to production than copying the window's style sheet into the test, and it keeps working if that style sheet changes.

I declare the host before the dialog in each scope, so the dialog is destroyed first and the host does not delete it a second time. Each block gets its own host, so no state carries over between the three dialogs. The host is never shown. If findChild returns nullptr, the dialog quietly falls back to being top level, and that case probably deserves an assertion. What the test should pin down is that the dialogs still load, render and pass checkTexts under the styled parent. Two new includes are needed, configdevicedialog2.h and somesettingcfg.h.